When the app is already running and someone starts it again without a link, for example from the application menu, nothing happens. The second launch is handed off and quietly ignored. On desktops without a system tray there is then no way to bring the popover back. A bare relaunch should reveal the running instance's popover.

Today SingleInstance::read decodes the URLs the second process sends. It calls onUrls only when that list is non-empty, then writes the reply and disconnects. A launch with no arguments is acknowledged and the second process exits, but the running instance never learns it happened. I want every handed-off launch to reach the owner, so I'll rename the callback to onLaunch and call it on every launch, including with an empty list. Adding a second callback just for empty launches would split what is really one event. In main, the handler opens URLs when there are some and calls delegate.status()->show() when the list is empty.

In this test file, the existing URL tests switch to onLaunch. I'm adding a test that launches with no arguments and asserts three things: the process exits with code 0, the callback fires exactly once, and it receives an empty list. Recording the calls as a list of lists lets me tell "called once with nothing" apart from "never called."